When a shell list view's window is made again, for example after ColumnClick is toggled or after the control is taken off its form and put back, it should keep showing the folder it was on. That folder and its items must survive either way.

The list's own tests cover SetPath, Back and Refresh, but nothing covers a window that is rebuilt while the control lives on. A property like ColumnClick probably forces the window to be made again. Setting the parent to nullptr drops the window, and setting it back to Form brings it back. If the list fills itself when its window is created, it may go back to its Root and lose the folder chosen by SetPath. I still need to check how the creation path loads the list before I say where a fix belongs.

The test I have in mind builds a ShellTree and sets the path to "Folder A", then toggles ColumnClick. After HandleNeeded and Pump, it checks that Path still names that folder and that the names are exactly "Sub" and "inner.txt". It then takes the control off Form and puts it back, and checks Path again. That second case matters because the window goes away entirely, so any state held only by the window is gone.